The flow adjustment entry point in the vantrel::adjust namespace is called `main`. Inside a program that has its own `main`, this is confusing, and its loader helper has an odd underscore-prefixed name. Callers, including the benchmark, need a clearly named entry that describes what it does.

Today the benchmark times vantrel::adjust::main, which loads flow and volume, adjusts them, writes the CSV and returns the adjusted table. A namespaced function called main sits beside the program's own main and says nothing about its purpose, so readers misread the benchmark. The function is being renamed to adjust_flows, with the same signature and defaults (batch_cols 128, reg_lambda 1e-09). The helper _load_if_path becomes load_table_if_path. In the benchmark I only need to change the call and the printed label, which currently reads "main (adjustment + CSV ...)", so the output names the function actually being timed.

I am keeping behaviour identical rather than adding a wrapper or alias. A second name would keep the confusion alive. The tests for the entry point switch to the new names and still check the same things: the console output, that nothing is written on failure, that an unwritable output fails, that CSV paths give the same result as tables, and that a table is used without copying. Other callers of the old names probably exist elsewhere and still need a look.